The practice page only covers volume, count-in bars and silent bars. Two things that practising drummers want are missing. One is a tempo trainer that steps the tempo by a set amount every so many bars until it reaches a target. The other is subdivision clicks between beats, with their own level and MIDI instrument. Both should be saved with the other practice settings and restored.

Today the dialog holds only the silent-bar widgets plus volume and count-in. The main window reads and writes each of them through separate pairs: SilentBars/SetSilentBars, CountInBars/SetCountInBars and VolumePercent/SetVolumePercent. Adding the trainer (on/off, target 40..208, step −20..20 and never 0, every 1..64 bars) and subdivisions (1 to 4 clicks per beat, level 0..100 %, instrument kept as combo item data) would mean even more accessor pairs. Instead I'm gathering the whole page into one PracticeSettings type. The dialog gets Practice() and ShowPractice(), and ShowPractice clamps values into range, so the main window forwards the settings, tells the sound the volume and then pushes the beat settings. The step control needs care, because a spin box allows 0 and the step must never be 0.

The page has grown too large for fixed geometries. I'm moving it into a BuildPracticePage that uses a grid layout, which means NumberBox and ChoiceBox now hand back the caption label through a reference parameter instead of placing it themselves. The stored profile needs the new [cviceni] keys with their defaults. Tests should pin that default text. They should also pin the tab order in two cases: with the extras off, only ChB_Zrychlovani and cboDeleni join the order; with everything on, the dependent boxes join as well.